A hash! is a block whose cells are also indexed by a table, so that find and select look values up instead of scanning. Editing actions on a hash! do not update that table yet, so after an insert, remove, random shuffle or move the lookups can return stale or wrong positions. Every editing block action should leave a hash!'s table in step with its cells.

The shared series code already funnels edits through series_notify, which is called around each change. Right now it returns straight away unless the series is owned. A hash! is rarely owned, so the one place that sees every edit cannot be used as-is. If I put the table update at the start of series_notify, guarded by `after` and the T_HASH type check, then every action that notifies after its edit keeps the table current without touching each action. The other way would be to patch insert, remove, poke and the rest one by one, which would spread the same call across many places and be easy to miss in one. The test is marked unlikely so plain blocks pay almost nothing.

Two places escape that hook. series_random only notifies when the series is owned, so I widen its condition to include hash! values. move_between closes the gap in the origin but notifies only the target. So the origin, if it is a hash!, needs its table rebuilt from `pos` to the tail with hash_block_changed and a count of -1, because its length changed. Tests should check that find on a hash! gives correct indexes after insert, remove, random, and a move out of a hash! into another series. They should also check that a move into a hash! target is covered by the normal notify path.